When a numeric or boolean flag gets a bad value, the error message shows internal parser detail, for example "strconv.ParseUint: parsing \"-1\": invalid syntax" or "strconv.ParseInt: ... value out of range". Users cannot tell what they did wrong or what would be accepted. The messages should say plainly that the value is not a whole number, or not a whole number of 0 or more for unsigned flags. For out-of-range values they should give the accepted lower and upper bounds. For booleans they should tell the user to use true or false.

Right now ParseUint, ParseInt and ParseBool throw NumError with text built by SyntaxError and RangeError. Those strings name the parser, as in "strconv.ParseInt", followed by "parsing <quoted>: invalid syntax" or "value out of range". The flag layer wraps that text as "invalid argument ... for ... flag: ...". Users therefore see the parser's function name and get no hint about what input is valid. This matters most for unsigned flags, where "-1" only reports "invalid syntax".

I'll replace those two helpers with messages aimed at the user. A syntax failure in ParseInt becomes "is not a whole number", and in ParseUint it becomes "is not a whole number of 0 or more", so the negative case explains itself. Range failures will state the accepted bounds. For ParseInt the bounds come from the existing cutoff, 1 << (bits - 1): the range is "-cutoff" to "cutoff - 1", which for 32 bits gives -2147483648 to 2147483647. For ParseUint the bounds are 0 to the maximum of uint64_t. I build the bounds from those values rather than hardcoding text, so each bit width reports its own limits. The empty-string path in ParseInt also needs the new syntax message. For ParseBool, the set of accepted spellings stays the same, and the error will just say "use true or false". I keep NumError and the wrapping by the flag layer as they are.

In the tests I'll pin down exact strings for these cases: "abc" and "1__0" on an int flag, the 32-bit overflow at 2147483648, "-1" and 18446744073709551616 on a count flag, and "maybe" on a boolean. The existing key=value cases stay unchanged. Other tests that assert the old strconv text, such as the wait-for-ready "-1" case in the op-tree tests, need the same update. Other code that matches on these messages probably needs a look as well.